The member comments in this form class header are uneven. Boxes whose names already give their block number still carry redundant "block N" comments. The export radio buttons and the two combo boxes carry no comment at all, so a reader cannot tell what option1, option2, combo1 and combo2 are for. The comments should say what each ambiguous member is for, drop the redundant ones, and line up consistently.

The declarations like block1Country, block3Tracking, block4Organization, block5Invoice and block12Remarks each carry a trailing comment that only repeats the block number already in the name. They are also padded to ragged columns. Meanwhile option1, option2, combo1 and combo2 have generic names and no comment, which is where a reader actually needs help. I want to state once, above the boxes, that they are named after the form's blocks and that their objectNames match the field table's. Then the per-line block comments can go. I should check that claim about objectNames against where the widgets are constructed before writing it down. I also want to annotate the radio buttons as export yes/no and the combos as export country and forwarder, again confirming against the code that builds and wires them.

I'm keeping the useful comments: issuedMark, combo3, grid1, list1 and list2. I'll realign them. Renaming option1/combo1 to descriptive names would be better still, but it would ripple through every use. A comment-only pass keeps this change behaviour-free. Nothing functional changes, so no test is needed beyond the build still compiling.